The microphone capture screen's user-facing words are fixed Chinese strings. They are the "no capture channel" message box and its title, and the trace label shown with a microphone and without one. They never go through translation, so a user running in another language still sees Chinese. These texts should be translatable like the rest of the interface, while the untranslated behaviour stays unchanged.

Today the capture header declares kNoDeviceText, kNoDeviceTitle, kTraceLabelText and kNoMicrophoneLabelText as plain std::string_view constants. startCapture passes them straight to messageBox and to the setCaption call in tellMicrophone. Nothing marks them for extraction or looks them up at display time. The button names and kTraceLabel are control names rather than visible words, so they stay as string_view. I'll turn the four visible texts into SourceText marked with HC_TR_NOOP under a context. I'll translate them where they are used, through translated(...), so the constants can stay constexpr in the header. The recording and cause-bar code is getting the same treatment.

One subtlety matters. kTraceLabelText is also the window definition's own text for that label. It has to be extracted under the "MainWindow" context so it translates the same way as the definition does. Otherwise the label would flip between two translations when the microphone comes and goes. The others belong under "Capture". The tests compare against the constants, so they need .view(), and definedText should return c.text.view(). The tests should still check that the box text and title match, that the label alternates between the two texts as the microphone is pulled and replugged, and that the defined text equals kTraceLabelText.